In the bundle-lookup test, each bundle is checked with two assertions and a nested ternary. This is hard to read, and a failure message does not clearly say what went wrong. I want one direct check per bundle that states whether it was found, with the same coverage as today.

For each entry in `bundles`, the loop calls `applicationForBundleIdentifier(identifier(path))` and makes two checks. The first, `EXPECT_EQ`, compares a nested ternary. When `found` is true, it requires the returned path to equal `sb.path(path)`. When `found` is false, it compares the bundle's path with itself, so that check does nothing. The second, `EXPECT_TRUE`, covers the not-found case: it requires that there is no bundle or that the bundle's path differs from `sb.path(path)`. Together they reduce to one statement. The lookup resolves to this sandbox path exactly when `found` is true.

I plan to replace both with `EXPECT_EQ(bundle && bundle->path == sb.path(path), found)`. This keeps both directions. Returning some other bundle for a not-found entry is still allowed, as it is now. Each entry should make one comparison, so a failure shows the expected and actual booleans next to the `path`.